In the code maintenance window, and in the duplicate and stale-stock lists, the column after the stock name does not line up on screen. Two-character names end in two half-width blanks, which are narrower than one Chinese character, so the capital or age column starts further left for them than for three-character names. Every row of these lists should start that column at the same place, whatever the length of the name.

Right now `maintenanceItem`, `duplicateItems` and both branches of `staleCandidates` append the stored name as it is. That name is a fixed cp950 field padded with blanks, so "台泥" comes out followed by two ASCII spaces. In the list's font those two spaces are narrower than one Chinese character, so the next column drifts depending on the name's length. I would rather not switch the lists to a monospaced font or compute pixel offsets, because the item texts are plain strings that tests compare directly. Instead I add a helper in `rt`, `padToColumn`. It right-trims the name, measures it with `cp950Length`, and makes up the missing bytes with ideographic spaces (U+3000, two bytes each, as wide as a character). If an odd byte is left over, it adds one ASCII blank. Names already at the width, like 台積電 or 台灣50, are left unchanged. A name longer than the width is neither cut nor padded. 台灣50 still will not line up exactly, because its digits are half-width, and that is acceptable.

I apply the helper at every place that builds these lists, including the branch for a missing daily file where nothing follows the name, so that all the rows stay consistent. The existing test expectations change from two blanks to "　". A new test should measure `horizontalAdvance` up to the capital for each all-Chinese row and require one shared value across the five rows it expects to find.